The trend column in the readings table is slow to repaint at normal (unscaled) display scale. Each cell's line is drawn pixel by pixel on every paint, and that costs too much when many rows scroll or update. Drawing should be much cheaper. It must look the same as now, including the level colours, the faint mixing over a known ground, and correct drawing on scaled displays.

Today drawTrend gets the cached Line from lineOf and translates the painter. For each run whose level differs from the last, it sets a pen in the level's colour. When the device transform is no more than a translation, it hands the run's pixels to drawPoints. Otherwise it uses drawPoint or drawPolyline. Even as points, each call blends pixels one at a time through the raster engine. That per-pixel path is the cost. The Line cache already keeps pixels and runs per row and size, so the natural fix is to cache the painted result too. I will give Line a premultiplied ARGB image, the colours it was painted with, and a painted flag. lineOf must then return a mutable reference. In the unscaled case, drawTrend computes the three premultiplied level colours and repaints the image only when it has not been painted yet or the colours have changed. It then draws the image at the origin with drawImage, which blends the whole image in one call.

A static paintImage writes directly into the image's bits. It sizes the image to the line's size and clears it to transparent. Each pixel must be checked against the image's width and height, and the level index clamped to the colour array. The scaled path keeps lines and polylines, because points would leave gaps there. A test should check that the cached image updates when the under colour changes and that its pixels match the line's pixels and colours.